After the load dialog is closed without pressing Load, nothing about the current image should change. That includes Cancel, Escape and the window's close box, and it holds even after a different file name has been typed. It must also hold when the previous load succeeded and left the remembered "OK" state at 1. In that case no message appears, the temporary image and the buffer stay untouched, and the file block count, sum and load path keep their values. Separately, a successful load should leave the image's first block in the buffer, even when the new block count refills the buffer first.

The copy-page fixture answers every modal dialog itself. When the load dialog comes up, it always types `loadFile` into `NameEdit`, picks the binary format and presses `BitBtn2`, which is Load. So every test that opens the load dialog loads successfully. No test can say what happens when the user leaves the dialog some other way. That is the case I worry about. After a good load the form writes `[LoadDlg] OK=1` into History_1.ini. If a later exit does not reset that value, the form could read the stale 1 and act as if the user had pressed Load.

I need a way to override how the fixture leaves the load dialog, without disturbing the default. The fixture already holds a `std::function<void()> duringModal`, so a second optional callback, `leaveLoadDialog`, fits the same pattern. When it is set, the fixture calls it in place of the default fill-and-press. When it is empty, behaviour stays exactly as before, so existing tests are unaffected. Building a separate fixture or adding a pile of boolean flags would be clumsier. A callback also lets each test type into the dialog before leaving it.

The cancel test loops over three exits: clicking `BitBtn3`, sending an Escape key press to the dialog, and calling `close()`. Each exit runs twice, once untouched and once after typing a different existing file into `NameEdit`. The typed case matters because a real file name must not be picked up on the way out. Before each attempt, the test clears the callback and does a real load. It then asserts that the load returns 1 and that OK reads "1", so every attempt starts from the stale state I am concerned about. Clearing the callback at the top of the loop matters, otherwise the previous iteration's lambda would hijack the setup load.

After leaving the dialog, `load_hClick` must return 0 and OK must read "0". No message may have been shown. The bytes of temp0.bin in the temp folder and the buffer contents must match their earlier snapshots. `FileBlockEdit`, `SumEdit` and `LoadPathEdit` must keep their text. Comparing the whole image file, not just the fields, catches a partial load that failed to update the UI. `SCOPED_TRACE` names each combination so a failure points at the exact exit.

The second test covers ordering after a successful load on the NAND chip. Its blocks are 2048 × 64 bytes, and I use four of them minus 100 bytes. `ProcessBlockEdit` should then read "4", and the first block's bytes should sit at the start of the buffer. Changing the block count refills the buffer, and if that refill ran after the load wrote block one, the buffer would show stale data. Probably the form code needs a look to ensure the refill happens first. The other suites touching the loader's progress and the dialog's destination check move alongside, but that is not this file's concern.

In this file I add the `QKeyEvent` include and small helpers in a fresh anonymous namespace: `Bytes`, which generates deterministic patterned data from a seed, and `WriteFile`. I also add `kNandBlock`, so both tests can size files in blocks without depending on randomness.